The OCSP request tests check the DER the module builds byte for byte against our own expectations, and they check its refusals. Nothing checks that a real, independent parser accepts what we produce. We want a test that builds every kind of request the builder can make from well-formed inputs and has OpenSSL's ocsp command read each one. The kinds are: an empty list, one or several CertIDs, a requestor name, an unsigned request, and signed requests using RSA, ECDSA and Ed25519, with or without a signer certificate. The test should confirm that OpenSSL sees the same structure we meant to write.

Today the tests in this file compare the module's DER output with hand-built expectations, for example that a signer whose certificate does not parse is simply left out, and they exercise the refusal paths. That catches regressions against our own reading of RFC 6960. It cannot catch a shared misunderstanding, where the expected bytes and the builder agree with each other but no real client would accept them. An outside parser is the cheapest cross-check, and OpenSSL's `openssl ocsp -reqin FILE -req_text` both parses a request and prints it in a fixed text form.

I plan a small helper that writes the DER to a temporary file with mkstemp, runs the command through popen with stderr folded in, collects the output, and returns true only when pclose reports status zero. It unlinks the file whichever way things go. A short write counts as failure, so a partial file is never handed to OpenSSL. Another option was linking libcrypto and calling d2i_OCSP_REQUEST directly. That would add a build dependency to the test target and would check only the decoding, not OpenSSL's own reading of the fields. The command line keeps the test self-contained at the cost of needing the binary on the PATH, which seems fine for a test machine.

The cases are a table, so each shape is one row: an empty request list, a single SHA-1 CertID, SHA-1 plus SHA-256 CertIDs, a requestor with no signature, an RSA signature with no certificates, ECDSA with both a requestor and the requestor's certificate as signer, RSA-SHA1 signed with the CA certificate over two identical SHA-1 CertIDs, and Ed25519. Each request is built through the same module calls the other tests use: AddCertRequest with serial `02 02 10 01`, then AddSignature, then Der. I stay with well-formed items only. A serial passed without its INTEGER header is written exactly as given, so that request is only as valid as the caller made it, and an OpenSSL failure there would not be the builder's fault. I note that in a comment. The signature values are fixed filler bytes, and for ECDSA a minimal SEQUENCE of two INTEGERs. OpenSSL's `-req_text` prints the request without verifying it, so filler is enough here.

For the checks I count occurrences in the printed text. "Certificate ID:" and "Serial Number: 1001" should each appear once per CertID. "Requestor Name: DirName:" should be present exactly when a requestor was given. The expected algorithm name ("sha256WithRSAEncryption", "ecdsa-with-SHA256", "sha1WithRSAEncryption", "ED25519") should follow "Signature Algorithm: ". "Certificate:\n" should be present exactly when the first signature carries a signer. The empty-list row shows that zero CertIDs is still a readable request. The duplicate-CertID row shows that counting really counts occurrences and is not just testing whether a string is present.

The counting helper moves forward one character after each match, which is harmless for these needles. Every assertion in the loop carries the case name, and those on OpenSSL's reading also carry the full OpenSSL output, so a failure explains itself. The file needs unistd.h, cstdio and cstdlib for the helper, and the header comment should mention the new coverage.

Edge cases to watch: OpenSSL versions differ in how they spell algorithm names, and the Ed25519 spelling in particular probably needs checking against the installed version. The "Certificate:\n" match must not also hit "Certificate ID:", which the newline prevents. The fixtures requestor.pem and ca.pem have to load, and I assert that before the loop.